When a piece-based encode is stopped, each piece that was under way is thrown out, even when its run already wrote many pictures. After a resume, that whole piece gets encoded again from its first frame. The work should be kept: a stopped piece should save what it wrote, and a resume should go on from the frame where it stopped. The joined output must still play in order.

Today RunOne takes an output and a piece index, and RunPiece(k) always runs piece `k` from its start into its unfinished name. PieceDone only knows the piece. Nothing records how far a stopped run got, so its file is lost. I want RunPiece to take a starting frame `from` and RunOne to take `framesBefore`, the output frame its first picture lands on. FrameTime turns a frame count into µs from the piece's start, which is where the seek goes. After a stop, KeepPart counts the pictures in the unfinished file, probably with the new CountVideoFrames, and adds it to the manifest as a part only when it holds some. An empty or unreadable file keeps nothing and returns false. PieceDone also gets `from`, so progress and the manifest can account for parts done earlier.

Restarting mid-piece is cheaper than keeping whole pieces only. But a short part may be coded without the usual reordering delay, so its last DTS can collide with the next part's first ones. The join code nudges each colliding DTS on by a tick so the decode order holds. Wanted() and the manifest format probably need a look so they can hold parts. Tests should cover stopping after a few frames, resuming from that frame, a correct total frame count, and DTS that strictly rise across the seam.